When the in-place remux route replaces button pictures, the copy of a clip's stream file into the rebuilt-clip location only starts once the run reaches that clip. Before that, the run spends time reading and comparing the menus of every earlier clip, and the copy has to wait. On discs with several edited clips, these large copies are effectively serialized behind menu reading. I want every clip that will probably be rewritten to have its copy under way from the start of the run, so the copying overlaps with the menu work. The copies should still not compete with each other for the disk.

At the moment, ReplaceClip decides per clip whether to start a CFileCopyAhead. For the in-place route, outside a dry run, it starts one when HasTouchedPicture finds a picture of the clip newer than the extraction. The copy goes into RebuiltClipFile(..., "m2ts") and is handed to RebuildClipMenus through menus.ahead. Because ReplaceButtonImages walks the clips in order, clip N's copy does not begin until clips 0..N-1 have had their menus read and compared with the manifest. That waiting is what I want to remove.

The move is to decide up front. Before the loop over clips, a pass over the CCofObject starts a copy for each clip that has an IG stream (HasIgStream) and a touched picture. HasIgStream is an extra check here, because the old code ran HasTouchedPicture without it. Each copy is stored in the run state, keyed by clip id. ReplaceClip then only takes its copy out of that map and moves it into menus.ahead. If a clip has no entry, it gets no ahead copy, as before.

Starting them all at once would make several multi-gigabyte copies fight over the same disk. So each ahead copy takes a turn on a shared CCopyLane, and the lane runs them one after another in the order they were started, which is clip order. I could instead start only the next clip's copy while the current one is being processed. That still leaves gaps whenever menu reading is faster or slower than copying. A queue started once is simpler and keeps the disk busy. The lane has to outlive every copy, so it lives in SReplaceRun and is declared before the aheads map. Members are destroyed in reverse order, so the map, and with it any unclaimed copy, goes away before the lane does. SReplaceRun's aggregate initialization then needs the two extra empty members.

There are edge cases. A run that ends early because an edit is refused leaves copies that nobody claims. Those are destroyed with the run. In that case the lane wait has to notice stop_ so that a copy still queued exits instead of blocking, and leave() has to be called so later turns advance. The other side already polls stop_ while waiting. Whether the destructor also removes a partly written target probably needs a look. Dry runs and the full route start nothing, which is unchanged.

A test should check several things. With two or more clips that have touched pictures, all the copies are queued before the first clip's menus are read, and the copies run strictly in order. Abandoning the run midway lets queued copies finish without hanging. The rebuilt m2ts files come out identical to what the per-clip start produced.